The pause setting accepts any value that merely looks like a number, so something like "1E+400", " -2e999 " or a 1 followed by hundreds of zeros is taken as valid. The wait then reads a value too large to be finite, and the pause never ends. Such entries should be refused the same way "abc" or an empty box is, with the usual "Invalid Entry" box, and the translucency choice should still be saved. Ordinary numbers must keep working. That includes large finite ones like "1E+308", tiny ones like "1E-400", and numbers that use a comma as the decimal separator.

Today `settings::IsNumeric` checks only the shape of the text. It allows optional blanks, a sign, digits, the decimal separator and an exponent. Anything of that shape passes, including "1E+400", which the current test even lists as a yes case. The wait then gets its value from `player::LeadingNumber`, which probably overflows to infinity for such text. The fuzz harness only aborts on NaN, so an infinite result slips through. The real gap is that "numeric" should mean "parses to a finite number", not just "is spelled like one".

I'll keep the syntax check and add a value check on top of it: parse the accepted text and reject it if the result is not finite. I could cap the number of digits or the size of the exponent, but that would misjudge real cases. "1E-400" has a big exponent yet underflows to a finite value and should stay valid, while 401 plain digits have no exponent at all but still overflow. "1E+308" is still finite and has to pass. Negative overflow such as " -2e999 " with its blanks must be rejected too, and so must the comma variant "1,5E400". That means the finiteness check has to honour the separator argument rather than assuming a period.

The unit test gets renamed to say finite. "1E+400" moves from the yes list to a new set of endless cases, with "1E+308" and "1E-400" added as yes cases. The settings editor test should also feed "1E+400" and expect it rejected while the translucency choice is still stored. The fuzz harness invariant tightens from "not NaN" to "finite", and its comment changes to match. The window-level test also adds "1E+400" to the inputs that must produce "Invalid Entry".